Two server tests, one for the sheet save and one for the workstations save, each carry the same inline thread that watches for the program's session waiting on a lock and then terminates it. Keep a single copy of this helper in the shared test-server support, so that both tests use it and any fix is made once.

Today each test starts a std::thread that opens an admin connection. It polls pg_stat_activity up to 500 times, 10 ms apart, for a session of user_ with wait_event_type 'Lock', and calls pg_terminate_backend on it once found. The two copies are identical. I move that loop into testserver next to connect, value and exec, taking the admin URI and user name. It returns a std::jthread, and the header needs the thread include. The lambda captures both strings by value instead of by reference, because the thread can outlive the caller's arguments.

A jthread also joins on destruction. If a test assertion bails out early, it will not hit std::terminate the way an unjoined std::thread would. The tests still join explicitly after the call that waits. The 5 s cap is documented in the header comment, and if no waiting session turns up the thread just ends. Both tests should keep passing unchanged.